When a JSON document cannot be finished, the CLI writes an error to the terminal and returns. The last piece may still be going to the sink on a background thread at that moment. Before anything else touches that sink, or a stream that flushes it (std::cerr flushes std::cout), this thread should wait for the piece. The same wait lets a test read the sink while the writer is still mid-stream.

JsonWriter hands each full piece to a BackgroundWrite. SpillNow waits for the previous piece and then swaps out_ into writing_, and Flush waits at the end. Nothing else waits. So when Carve or Scan gives up partway, writes to terminal.err and returns kExitUsage, the writer thread may still be writing the sink. If that sink is terminal.out, std::cerr flushes std::cout and two threads touch one stream. The streaming test reads sink.str() before Flush and has the same race. Flush cannot serve here, because it appends a newline and flushes the sink, and an abandoned document should not get either.

I'll move the wait-and-record-failure step into a public Settle() that returns !failed_. Flush and SpillNow will call it, so they behave as before. Carve and Scan call it before writing the error, and the test asserts it before reading the sink. Settle has to cope with no writer having been created yet, which the writer_ null check already does. The test should still pin down that a piece reaches the sink before Flush, with no data race.